In SetSystemProperties, the per-user programs folder path is computed near the top, right after the ALLUSERS handling, but it is only used much further down for the ProgramFilesFolder and CommonFilesFolder defaults. It should sit next to where it is used so the function is easier to follow. Behaviour must not change.

Right now `programs` is built from `folder(SpecialFolder::kLocalAppData)` plus "Programs\\" right after `user_programs` is worked out and ALLUSERS is rewritten. After that come the version and OS properties and the ROOTDRIVE and INSTALLLEVEL defaults, and only then the folder defaults that use it. I want to move the declaration down to just before the ProgramFilesFolder default. `user_programs` has to stay where it is, because it reads ALLUSERS before the `p.Set` call overwrites it. `programs` depends on nothing from that early step.

I could inline the expression into the ternaries instead. But it is used at least twice, for the program files and common files defaults, and probably again in the `is64` branch, so keeping one named local is cleaner. Before moving it, I still need to check two things. Nothing between the old and new spots should use `programs`, and the compiler will catch that if something does. Calling `folder` later should also not change its result. No new tests are needed. Any existing checks of per-user ProgramFilesFolder and CommonFilesFolder defaults should pass unchanged.